On a real X window, the window can stop presenting new frames, or show stale or wrong content, after a video view runs GL work on the main thread with its own context. The window's context is current there, and afterwards it may not be put back properly. A video view's GL section must leave the window exactly as it found it, so the next frames still reach the screen. We also need a test that checks what the X server actually shows, because reading back the GL back buffer can look correct while nothing is presented.

The windowed tests currently prove a real X window works by calling `host->capture`, which reads the window's GL back buffer. That shows what was drawn, not what the X server displays. A lost or mismatched context can still leave a plausible back buffer while presentation stalls. The video view saves and restores the calling thread's context through its own small `PreviousContext` class, and that class records only EGL state (`eglGetCurrentDisplay`, surfaces, `eglGetCurrentContext`). Now that the X11 window host may sit on a GLX surface as well as an EGL one, a GLX context that is current on the main thread probably goes unseen by that snapshot, so restoring puts nothing back. An EGL make-current on top of a live GLX binding may also conflict.

The fix belongs in the gl layer, not in the video view. The save-and-restore moves into a shared `gl::CurrentContext` that the video view uses in place of `PreviousContext`. `gl::Context::makeCurrent` releases any GLX binding before its `eglMakeCurrent`. That puts the knowledge of both APIs in one place, so the view doesn't have to know how the window was created. Patching only the view would miss any other main-thread user of a private context.

The test reproduces the failing sequence in this file. I open a 60×40 host at scale 1 with a green surface on the right half and a white plain view on the left, and let it run 100 ms. Then I create a `gl::Context`, snapshot the current context, make mine current, clear to red, and restore. After that I turn the view blue, run another 200 ms, and require `framesPresented()` to have grown. The pixels come from the X server through a helper that looks up the top-level window by its title "Petrel". I expect (10,10) blue with no red and (45,20) green with no red. The red check is there so that a clear leaking into the window's framebuffer fails the test.

Edge cases: if the window isn't on the server at all, the helper returns nothing and the test asserts with a clear message instead of dereferencing an empty optional. I reset my context before the host so it isn't destroyed after the display goes away. The test needs Xvfb and `SDL_VIDEODRIVER=x11`, set through scoped env like the neighbouring test.